Players have no way to choose how fast a level runs or how the keys steer the runner. The runner always keeps going after a key is let go, and the pace is fixed. Both should become choices in the options dialog. Each should take effect at once in a level being played, and each should be kept between runs in the settings file. Speed should offer slow, normal and fast. Steering should offer keep-going and stop-on-release. Someone editing the file by hand should find these under a `[play]` section as `speed` and `steering`. Files written before this change must still load and keep everything they hold.

The settings tests build their expected values with a `Make` helper. It takes scale, window mode, size, volume, mute, music volume and keys. `kCustom` is the fully non-default value used for round trips. The byte-for-byte test fixes the exact text written for defaults: `[display]`, then `[sound]`, then `[keys]`. The write-back test fixes two more things. A hand-edited file keeps its own lines and order. Sections it lacks are appended in the canonical order. Nothing in this text has a place for a speed or steering choice, so the tests have to learn about one.

I give `Make` two more trailing parameters with defaults, `GameSpeed::normal` and `Steering::keepGoing`. That way every existing call still means "defaults for play". I change `kCustom` to carry `GameSpeed::fast` and `Steering::stopOnRelease`. If the round trip through the file ever dropped the new keys, the comparison against `kCustom` would then fail instead of passing quietly on defaults.

I want a separate `[play]` section rather than folding these keys into `[display]` or `[sound]`. They are neither. A plain `speed` key inside `[sound]` would also read as ambiguous. The values are words, like `scale = sharp` and `mute = no`, not numbers. That keeps the file readable and lets the dialog map three and two choices straight onto the enum values. In the canonical order `[play]` sits between `[sound]` and `[keys]`. So the default file, both write-back expectations, and the game-level test that writes a file with an unknown `[mods]` section all gain `[play]`, `speed = normal`, `steering = keep-going` in that spot. The `[mods] speed = 3` line there must survive untouched, which shows a `speed` key is only ours under `[play]`.

For bad input, I add one case that reads `speed = slow` and `steering = stop-on-release` cleanly. It expects zero complaints and the defaults with only those two changed. A second case should cost only its own keys. `Fast` with a capital and `stop on release` with spaces are both rejected, so value matching is exact. A `speed = fast` under `[sound]` is not taken as the play speed. I expect a count of 2 and default settings. As I read it, the unknown key in the wrong section is kept, not counted, the same way `future-key` is kept. The existing malformed-file cases with a NUL byte and overlong padding still expect `kCustom` back untouched, now including the new fields.

Outside this test, the application needs getters and setters for speed and steering. A setter stores the value and, when the current scene is the game scene, asks it to reapply the play choices so a running level changes at once. The main timer's period should come from a per-speed helper, with `normal` used outside levels, rather than the bare 50. The options dialog gains two rows, labelled "Speed" and "Steering", placed before "Keys", with new option ids appended to the enum. How the game scene actually uses steering and the tick period still needs a careful look in that code.

The tests should pin down the exact bytes and section placement of the new lines, with CRLF preserved. They should check that non-default values survive a round trip. They should check that case and spacing in values are strict and cost only their own key, and that older files without `[play]` gain it at the canonical spot when written back.